The tests for the statistical-position selector dialog check the same flow twice. One data-driven test covers accepting a line, by the select button or by double click. A second, separate data-driven test covers dismissing the dialog, by the cancel button or by Escape. Both open the selector from the sheet, mark a line, close the dialog and inspect the sheet afterwards. Keeping two near-identical bodies means every fix to the setup or the assertions has to be made twice. I want one table that covers every way of closing the dialog, with the expected code for each row.

Right now `elegir` and `cancelar` share almost all their structure. `cancelar` rebuilds the folder, the tables, the scripted messages and the single-row sheet, opens the selector through `abrirDesdeLaHoja`, marks line 4 and then closes with either `cmdCancelar` or an Escape keypress. It then checks that the combo and the stored `PosEst` still read "2710" and that `RegistroModificado` is false. `elegir` does the same setup. It closes through `cmdSeleccionar` or a click followed by a double click, and asserts the new code with the modified flag set. Only the closing action and the expectations differ.

The `dobleClic` boolean in `elegir` can express just two ways of closing, which is why cancellation ended up in its own function. I'm replacing it with a string column, `accion`, with the values "seleccionar", "doble clic", "cancelar" and "escape". That one column covers all four paths. The cancel rows then fit into `elegir_data` with line 4 and expected code "2710": whatever line is marked, cancelling must leave the old value. I considered a second boolean, but two flags give impossible combinations, such as a double click that is also a cancel. A single descriptive column reads better in the row names.

In the body, the double-click branch stays as it is. Every other action first calls `setCurrentItem` on the chosen line. Escape then goes as a key click to `lvwPosEst`. Otherwise the mouse click goes to `cmdCancelar` when the action is "cancelar" and to `cmdSeleccionar` otherwise. Setting the current item before cancelling matters: it proves that a highlighted but unconfirmed line is thrown away, as the old `cancelar` test proved.

The assertions now differ per row for the modified flag. Before, `elegir` insisted on `RegistroModificado` being true, and `cancelar` insisted on it being false. I'm deriving it from the expected code: the flag must be true exactly when the code differs from "2710". This holds for the current rows, because every accepting row picks a code other than "2710". One edge case: a future row that selects the entry already in the combo would expect no modification. Whether the form really skips marking the record as modified in that case still needs a look before anyone adds such a row. A comment next to the comparison states the rule so the coupling stays visible.

The empty-messages check was only in `elegir`, so the cancel paths now also assert that no message boxes appear. That is a slight gain in coverage, and I'd expect it to hold, since cancelling shouldn't prompt. The `QTRY_VERIFY` on the absence of an active modal widget applies to all rows, so each path still has to actually close the dialog.

Besides the bodies, the private slot declarations for `cancelar_data` and `cancelar` have to go from the class, or moc would expect definitions. I'll check that no other test file refers to them. The merged test should pin down four things for each of its five rows: the dialog closes, the combo and the stored delivery agree on the expected code, the modified flag matches whether the code changed, and no messages are shown.